Right after a window opens, the clean-up of old draft files starts at once and runs at full priority. With thousands of leftover drafts, this disk work competes with the window just as it is starting up. The clean-up should wait a while before it begins and, once it runs, should yield to the window. Closing the store must still end it promptly, including during the wait, without removing anything. Code that explicitly waits for the clean-up to finish, such as tests, should not sit through the wait. Instead, the clean-up should begin at once and run to completion.

Today `startPruning()` calls `stopPruning()`, clears `m_stopPruning` and starts a thread straight away. The thread lists the draft, kept and leftover lock/caret files and removes the surplus, checking `m_stopPruning` between files. `stopPruning()` sets the flag and joins. `waitForPruning()` only joins. Nothing delays the thread or lowers its priority, so the removal lands right in the window's startup. The old comment says a second claim waits for the first removal to end. In fact `stopPruning()` cuts that removal short at the next file, so I'll correct the comment while I'm here.

A plain sleep at the top of the thread is the obvious fix, but it would hold up the destructor and `stopPruning()` for the whole delay, because both join. I'd rather have the thread wait on a condition variable with a timeout, `m_pruningStop` guarded by `m_pruningLock`, and a predicate that is true when the store stops or someone asks for the removal now. The predicate also covers spurious wakeups. If the wait ends because of a stop, the thread returns before touching any file. `stopPruning()` sets `m_stopPruning` under the lock, notifies and joins. `waitForPruning()` sets a second flag, `m_pruneNow`, under the lock, notifies and joins. That way a caller who waits gets a finished removal rather than an aborted one or a long stall. The flag is now shared with a waiting thread, so the checks between files go through a small locked accessor, `pruningStopped()`, instead of reading the member directly. `startPruning()` resets both flags after the previous thread is joined and before the new one starts, so no lock is needed there.

For priority, on Linux I'll call `setpriority` with `PRIO_PROCESS` and the thread's own id from `syscall(SYS_gettid)`, at niceness 19. On Linux that targets only this thread, not the whole process. It needs the resource, syscall and unistd headers under `Q_OS_LINUX`. Other platforms keep normal priority, and I won't guess at their APIs now. The call happens after the delay, so a thread that is stopped during the wait never touches its priority.

The header also has to change. It needs the mutex, the condition variable, the `m_pruneNow` flag, the `pruningStopped()` declaration and a `PruningDelayMs` constant. It probably also needs `<condition_variable>` and `<chrono>`. If `m_stopPruning` is currently an atomic, it can become a plain bool now that every access while a thread runs is under the lock. I still need to check how it is declared, and whether anything else reads it.

Tests should pin down three things. Destroying the store or calling `stopPruning()` during the delay returns quickly and leaves every surplus file in place. `waitForPruning()` called during the delay returns without waiting the full delay and has removed exactly what the old immediate pruning would. A second `startPruning()` still stops the first run cleanly. Existing tests that relied on pruning starting at once should switch to `waitForPruning()`.